The dialog class overrides setVisible as protected, which narrows QWidget's public access. Code that holds the dialog by its own type cannot show or hide it through setVisible. Its public handlers also say nothing about what they guarantee. The override should be public, and each handler's behaviour should be written down.

Today the setVisible override sits in the protected section beside showEvent and resizeEvent. QWidget declares setVisible public, so calls through a base pointer, or through show() and hide(), still reach the override virtually. A direct call on the dialog type, though, does not compile. That is an odd break of the base contract, and tests or the main window probably want to call it directly. I move the declaration into the public section next to the other handlers instead of adding a wrapper, because a wrapper would duplicate an API Qt already offers.

While I'm in the header, I document what the public handlers promise. FormShow puts the caret at the end of the English word, clears any selection and centres the dialog on the main window. OKBitBtnClick refuses a blank word. A grid click inserts the column's symbol at the caret, before any selection. EnglishEditExit warns only in new mode, compares whole words ignoring case, and never refuses the word or moves the cursor. Tests should pin these down, and should call setVisible on the dialog type directly.